When the save folder has room for a DASH clip's parts but not for merging them, the extractor can exit cleanly and name a file that exists but is truncated, with no index. The download is then treated as fine, or as failed without a clear reason. Such a task should fail and say why on its row ("file incomplete"), be stored at 0 %, and be told apart from the plain "disk full" case.

In downloadFinished, a run that asked for the final path counts as having its file whenever QFileInfo(file).isFile() holds. An MP4 cut short during the merge still passes that check, so settling trusts whatever the extractor reported. If the extractor exited cleanly with no errors, m_reports[slot].reason() probably has nothing useful to give. My plan is to require that the reported file is whole media, through a helper in a new mediacheck header. I also want to note the case where the file exists but is not whole. When that happens and the run exited cleanly without reporting errors, the reason becomes a new FailReason::Incomplete, and failReasonText renders it as "file incomplete". If the extractor did complain, its own reason still wins. The lookup path without a path file is a separate route and I leave it alone.

Once the existence check is stricter, the test extractor script can no longer write "data" as its output. It has to write the smallest whole MP4, a single moov box, or every successful fake download would be judged broken.

For the test, fullDiskFailsWithItsReason gets its own data columns. It runs both extractors, each in two variants. The 48k tmpfs should still show "Failed: disk full". The 160k tmpfs, big enough to fetch the parts but too small to merge them, should show "Failed: file incomplete". Both variants are stored as "7 0 0%". The mount folder name comes from the data tag so rows don't collide. The status comparison goes away because the row text and the stored value already pin the outcome.